The host has no fixed way to turn a kernel device path into the local socket where the machine serves that device. Interface link names are longer than a socket path allows. The same link may be written as "\\.\X", "\DosDevices\X" or "\??\X", in any letter case. Every spelling of one link should reach the same socket, and different links should reach different sockets.

Kernel device paths come in several spellings for the same link. Using them directly as socket file names fails for two reasons: interface links can be far longer than a Unix socket path may be, and the spellings differ in prefix and case. So I first canonicalise the path. Any of the three alias prefixes, matched without regard to case, becomes "\??\", and then the whole string is lowercased. After that I hash the result into a fixed-length name, "dev-" plus 16 hex digits plus ".sock", placed under the runtime directory. FNV-1a is enough here because the name only has to be stable across builds and runs. Truncating or escaping the path would not solve the length limit.

The test pins that "\DosDevices\", "\\.\" and an upper-case "\??\" form of one link all give the same path, and that another link gives a different one. It also checks that the socket sits directly in the runtime directory and that the file name has the fixed length.